The memo object's DisplayFormat property can be seen in the property list, but nothing happens when someone tries to edit it. There is no way to choose a display format for a memo from the designer, such as text, number, date, time or boolean, or one of their variants. Editing the property should open the familiar "变量格式" dialog. It should show the current category, type, decimal count and separator, allow a custom format string where the type allows one, and store both the packed format code and the custom text when the user confirms.

Today DefinePropList registers DisplayFormat with flag 0x40 and no editor callback, while Font and Highlight get callbacks that forward to EditorHooks. So the property appears but cannot be edited. I'll give it a callback that calls a new EditFormat method on the memo, and build the dialog in the engine itself, not behind a hook, so it can be tested without the designer. The format is a single qint32: category in bits 24–27, type in 16–23, decimals in 8–15 and the separator character in 0–7. I'll put the packing in a free function, MakeFormatCode. That way both the dialog's accept and the tests use one definition of the layout.

There are edge cases in packing. If the decimals text does not parse as an integer, the value becomes 0. An empty separator defaults to ','. Only the low byte of the separator's first character is kept. The dialog, TfrFmtForm, fills the category list from a fixed five-entry table and fills the type list from a 5×5 name table. It has to skip empty names, so the text category lists only "[无]". Decimals and separator fields apply only to numbers. When I move to the date category, the type should reset to 0 and the decimals field should be disabled and cleared. The custom-format edit is enabled only for the last ("自定义") type.

The test should check the bit layout directly, including a non-numeric decimals string and a non-default separator. It should also check that the dialog decodes a given code into the right list rows and edit texts, and that changing category repopulates and resets the type list. After switching to a custom date type and calling accept, Format() and FormatText() should return the new values. I also need to declare DefinePopupMenu in the header, and probably check that the popup menu entry for the format is wired the same way.